Start-up is slowed because the stored options get into the session only by building the options dialog, and building it looks up the result folder. The options should be loaded at start-up without building the dialog, and the dialog built only when first opened.

Today the only way to get the stored options into the session is to call optionsDialog(). It constructs an OptionsDialog, which reads the record from the store and shows the result folder. Looking up that folder has no place in start-up. showOptions() uses the same path when a dialog is discarded: it deletes the dialog and calls optionsDialog() again just so the labels go back to what the store holds. I want a loadOptions() on MainWindow that calls a static OptionsDialog::loadRecord on the session, store, boxes and excel, then sets an optionsLoaded_ flag. When the dialog is built later, it takes a Record mode: KeepSession if the session is already loaded, LoadFromStore if not. That way the record is not read twice, and edits made to the session in between are not overwritten.

The discard path then calls loadOptions() rather than building a new dialog, so the next open builds one in KeepSession mode. OptionsDialog still needs the static loadRecord and the extra constructor argument. The start-up code probably needs to call loadOptions() in place of optionsDialog(), and that still needs a look. A test should check two things. First, after loadOptions() no dialog exists. Second, a later open shows the session's values rather than reloading them, including after a discard.